The data files currently have two separate ways of deciding whether a cell is a number and what its value is. The old number-text checks read "22,191" as 22.191. The cell reader, which every reader is meant to use, may read it as digit groups, depending on the file's mark. So a compare table's count column, the percent writer's own check, and the fast plain-decimal path can disagree with the real readers about the same text. Every place that judges or reads a number cell should agree, to the bit, with how the files are actually read.

Today this file has its own number-text family. IsNumberText accepts up to kMaxNumberText characters of digits with at most one '.' or ',', and it needs at least one digit. NumberOf converts such a text by turning ',' into '.' and calling from_chars, with the engine routine as a fallback. ReadNumberText, in float and double overloads, combines the two, and the float overload first tries scanPlainNumber. The header comment calls this the way the readers take numbers, but it also says every reader actually reads a number cell with ReadNumberCell and TrimCell. So two definitions of "a number" exist side by side.

The cause of the disagreement is the comma. IsNumberText and NumberOf always treat ',' as a decimal separator. ReadNumberCell reads a text shaped like "22,191" according to the file's mark, so it may take it as the grouped 22191. That affects Percent's finite_ check, which asks IsNumberText whether a reader would take the text back, and the compare table's "Id" skip, which uses IsNumberText too. Both can answer differently from the reader that will really load the file.

I will remove IsNumberText, NumberOf and both ReadNumberText overloads, and let the callers use ReadNumberCell directly. I could teach IsNumberText about grouping instead, but then the grouping rules would live in two places, and drift between them is exactly the problem. In Percent I keep the length bound by checking text_.size() against kMaxNumberText before calling ReadNumberCell. That keeps the old limit explicit rather than assuming ReadNumberCell enforces it. The compare-table row check becomes a ReadNumberCell call into a throwaway float. The kMaxNumberText comment should then describe the longest text the writers write, since no reader check is named by it any more.

scanPlainNumber stays as the fast path, and it must still give the same float as ReadNumberCell. It currently treats any "ddd,ddd" as a decimal, so it has to step aside for texts that might be digit groups. When there are exactly three decimals, at most three whole digits, and a whole part that does not start with '0', it returns early and leaves the text to ReadNumberCell. "0,125" has a leading zero and cannot be a group, so the fast path still takes it. "1234,567" has four whole digits, so it is no group either. Its comment should now name ReadNumberCell as the reference for bit-exactness instead of "the checks and from_chars".

Anything else that called the removed functions has to move to ReadNumberCell. That includes the double overload, which existed for cells converted before becoming floats. Those callers still need a look, because ReadNumberCell yields a float, and a cell that was correctly rounded to double first may now round differently. I will search the project for every remaining use before building.

Tests should pin down several cases. "22,191" must read the same through the fast path and through ReadNumberCell under each mark. "0,125", "1234,567" and a 15-digit plain decimal must stay bit-identical to ReadNumberCell. Percent must still clear finite_ for a text no reader takes back, such as "INF", and for text longer than kMaxNumberText. A compare table whose unnamed "Id" column holds grouped counts must still skip them as row counts.